Walking text character by character is slower than it needs to be. Every call to decode_utf8, prev_char_start and is_char_boundary goes out of line, even though most text is plain ASCII and the answer for an ASCII byte is trivial. Callers in tight scanning loops pay a function call per byte. Please make the ASCII path cheap for callers. Names, signatures and results must stay exactly as they are, including the U+FFFD and end-of-text behaviour.

Today decode_utf8 is defined out of line. It returns {0, 0} when pos is at or past the end and {b0, 1} when the lead byte is below 0x80, and only then does the table-based multibyte work. prev_char_start and is_char_boundary are also out of line, so a loop over ASCII text makes a call for every byte. I want the cheap cases inline in the header, with the heavy logic left in the source file under new out-of-line names, decode_utf8_multibyte and prev_char_start_multibyte. I am not inlining the whole decoder, because the overlong and surrogate bounds checks would bloat every call site.

The bounds check and ASCII test move into the inline decode_utf8. That means decode_utf8_multibyte can assume pos is in range and its lead byte is at least 0x80, so its own copies of those checks go. The inline prev_char_start returns pos - 1 only when pos is in (0, size] and the byte before pos is ASCII. Every other case goes to the multibyte helper, which still handles pos == 0 and clamps pos past the end. is_char_boundary is small enough to move wholly into the header. Its continuation test becomes a mask check, (b & 0xC0) != 0x80, because is_continuation is probably private to the source file, and that should be confirmed. Tests should cover ASCII and multibyte decoding, pos at and past the end, prev_char_start at 0, past the end, after ASCII and after a truncated sequence, and is_char_boundary on continuation bytes.